Rewriting an alarms file (and a report file) truncates it first, so a write that fails part-way, for example on a full disk, leaves an empty or half-written file and destroys the earlier contents. A failed rewrite should leave the earlier file intact with no stray files beside it. It should also keep symlinks and permissions, and devices such as /dev/stdout should still work.

Today the header documents Alarm::PrintToFile and WriteAlarmsFile as "rewriting" the file: the document is built first, then the file is opened, truncated and written. If the open succeeds but a write fails, the old contents are already gone. The CLI's writeAlarm lambda makes this worse. It opens its own std::ofstream with trunc and calls WriteAlarmsJson directly, so there are two writers with different error handling. I want a single path: the shared RewriteFile helper writes under a unique temporary name beside the real target (following links), checks every write and the close, then renames over the target with its permissions. Devices and pipes are written in place. WriteAlarmsFile becomes the one writer of alarms files, and the CLI calls it and logs FATAL on std::runtime_error, still after the failure's FATAL line.

Report::Print(fileName) gets the same doc wording. Tests should use a file-size limit to force a mid-write failure. They should check that the message names the file, that the old text survives, and that only the original entry remains in the directory. They should also check that a rewrite through a symlink keeps the link and the target's permissions, and that /dev/full throws naming itself while staying a character device.